The benchmark tool can only change the repeat count when a movie path is also given, so running the bundled sample movies with a custom repeat count is impossible. Also, per-movie results don't appear promptly when output is piped or redirected.

Right now `main` reads the repeat count from `argv[2]` but treats any `argv[1]` as a movie path. To choose repeats you must name a movie, and the default list starting with `MVI_0012.avi` under `MARQUELO_SOURCE_DIR` becomes unreachable. I want an empty first argument to mean "use the defaults". Then `""` followed by a count works with no new flag or option parsing. Checking `argv[1][0] != '\0'` is the smallest way to do that. `repeats` is still clamped to at least 1 by `std::max`, so a bad count is still handled.

The second problem is that when stdout is a pipe or file, it is fully buffered. The rows printed after each movie then sit in the buffer until exit, which looks like a hang on long runs. Flushing after each movie's block fixes this. To test, run with `""` and a count: it should use the sample movies. Piped output should also show up one movie at a time.